Every table-driven test suite hand-writes two things: a printer that shows a case by its name, and a lambda that names each generated test after that case. The same boilerplate is copied across many test files. I want one shared way to say "this case shows by its name" so each table declares it once and stays consistent.

Today each case struct, such as checksum_case here and configure_case, answer_case and others elsewhere, carries its own PrintTo that writes c.name. Its INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. One file even hoists that lambda into a CASE_NAME constant. The two pieces say the same thing twice. Since PrintTo already prints the name, testing::PrintToStringParamName() can build the test names from it, so the lambdas can go. gtest finds PrintTo by argument-dependent lookup beside the type. That means a single generic printer can't do the job, and each table still has to declare its own. So I'll put a small macro, CASES_SHOW_BY_NAME, in the shared test header. This file then needs to include tests/common.h.

The printer sits in an anonymous namespace, so I'll mark it [[maybe_unused]] to avoid unused-function warnings. Whether a given compiler would warn there is still something to check. The header also needs <ostream>. One edge case is that PrintToStringParamName requires printed names to be valid test-name characters. The current names, like "erased_block", are identifier-like, so the generated test names should stay the same. A test listing should pin that the names are unchanged.